The main window is fixed-size, so its status bar has no reliable room. The long refusal notice shown when the parts catalogue cannot load gets cut off at the window's edge and vanishes when a menu hint appears. The player must be able to read it. Status text should also fit, for example a note that a typed character cannot be written in Shift-JIS. Registering the file type should refresh the desktop's caches without blocking the window.

Today refuseWork passes the whole Japanese sentence to statusBar()->showMessage. On a window of fixed size that message is clipped, and any action's status tip replaces it. I plan to put a word-wrapping QLabel into the bar as a permanent widget. The window then has to grow by the bar's real height. The bar only appears once something is first said in it, so the header gets a fitStatusBar helper. It records the height before the first bar in a new member that stays 0 until then, turns off the size grip and calls setFixedHeight with that base plus heightForWidth at the current width, or the bar's size-hint height when it has no height-for-width. A showStatus wrapper calls it before showMessage, so the parts page's refused-character message also gets room.

Because the base is taken only once, a second call must not add to the height again. A test should check that the height equals the base plus the bar's height, also after repeated calls. The registration code holds a lazily created BackgroundPrograms member that runs the cache refreshes in the background. That needs a forward declaration and a pointer member initialised to nullptr.